When the service descriptions are checked, the customer contract lists saveByAux and deleteByAux as required operations. The queue's dispatch never calls them. A description that lacks them is therefore reported as a failure even though the monitor would work with it. The check should still insist on the operations the dispatch actually calls. For operations the interface declares but the monitor never calls, it should only warn when they are missing and not fail.

Right now the Contrato helper builds each TContratoVapora with a single list of operations. For the customer, that list is save, delete, saveByAux and deleteByAux. The verification step asks the client which of those are absent and fails the service if any are. So a description without the two Aux operations fails, although nothing calls them. I want to split the list. Operacoes keeps what the dispatch calls. A second list, OperacoesNaoChamadas, holds the interface operations the dispatch never calls, and it defaults to empty so the other eight contracts stay as they are. I considered dropping saveByAux and deleteByAux entirely. I rejected that because a description missing them is still worth flagging. Keeping them in their own list lets VerificaServicos run OperacoesAusentes over it and emit a warning instead of a failure.

In the helper I add a defaulted naoChamadas parameter after operacoes and pass it into the aggregate. The customer entry then passes save and delete as the first list and the Aux pair as the second. The struct needs the new member with an empty default. The verification code must also call Aviso, rather than Confere, for the second list. A test should pin down that a customer description without the Aux operations produces a warning and no failure. It should also check that a description missing save or delete still fails.